The modal-dialog tests in the toolkit suite are two near-identical loops. One checks AskYesNo and the other checks InputBox. Each has its own local Case struct and repeats the same checks: the dialog was answered, and its title and text match. Because the two are split, a new dialog kind or answer means copying another loop, and the shared promise can drift between them. That promise is that every dialog shows its text under its title and returns the answer. I want one table-driven test that covers both dialogs and all current answer cases, with no loss of coverage.

Today there are two tests. AskYesNoIsTrueForYesAndForEnterAndFalseForNo loops over Yes, No and Enter, expecting true, false and true, and checks that the title is "Alert" and the text is "Show this warning again?". InputBoxGivesTheTypedTextOnOkAndTheEmptyTextOnCancel loops over Ok with "Gone fishing", Cancel with "Never mind", and Ok with an empty string. It expects "Gone fishing", "" and "" back, with the title "New Status..." and the text "Enter New Status Message.". Both arm the driver with driver::AnswerNextDialog and then assert dialog->answered, dialog->title and dialog->text. The bodies differ in which window_ method is called, what type the result has, the title and text strings, and whether AnswerNextDialog is given typed text.

I'll merge them into one test, DialogsShowTheirTextAndGiveBackTheAnswer, driven by a constant array of anonymous structs. Each row holds a yesNo flag that picks AskYesNo or InputBox, the Answer, the typed text and the expected result. The awkward part is that AskYesNo returns a bool and InputBox returns a string. I could keep a variant or two expected fields, but it is simpler to map the bool to "yes" or "no" inside the expression so every row compares strings. The title and text are chosen per row from the flag, so the title and text asserts become one pair that compares against those locals. A comment above the test will restate both contracts, because the old test names carried them and the new name is more general.

Other ways are possible. Gtest value-parameterised tests would give each row its own name in the output, but that adds boilerplate for six cases, and the loop style matches the code already there. Keeping two tests with a shared helper would still leave two lists of cases to maintain.

Coverage has to stay the same. All six old cases need to be present, including Enter counting as yes, Cancel throwing away typed text, and Ok with empty input. AnswerNextDialog is called with a typed argument for the yes/no rows too. Those rows pass an empty string, which probably matches the default the old one-argument call relied on; I should check the driver signature to be sure. No production code needs to change.